Reading a generated-mesh file currently loads the whole file into memory, whatever its size. If the path points at something huge, for example a wrong file, it gets slurped in before any parse check. Oversized input should fail as a damaged file, with a limit sized to the largest legitimate mesh.

Right now `read` calls `sysio::read_file(path, text)` with no bound. It then maps `NotFound` to `Status::missing` and any other failure to `Status::damaged` before handing the text to `parse_owned`. The format caps out at 99,999 nodes and elements, each roughly a hundred bytes, so a real file is on the order of ten megabytes. Anything far beyond that cannot be a mesh file and should not be read into memory.

`read_file` takes a byte limit as its third argument, and the other readers (model, restart, surface, block control, building blocks) are getting their own format-specific caps. I'll pass 128 MiB here. That leaves a generous margin for spacing and comments without rejecting valid input. A single fixed cap inside `read_file` would be the wrong choice, because surfaces legitimately need about a gigabyte. Whatever error `read_file` returns for an oversized file, it is not `NotFound`, so it should land in the existing `damaged` branch. I still need to check what message it carries. A test should show that a file just over the limit reports `damaged` and not `missing`, and that a normal mesh still parses.